Entry boxes in the calculator windows (retirement, savings, mortgage, pay-more) are tied to their input values by bare integer positions. Refreshing a box is also done by number, and each window writes the edited flag and the result count into shared state by hand. This duplicated bookkeeping is fragile. A wrong number silently binds a box to the wrong value, and each window has to remember to reset the flags the same way. The goal is that every window declares and refreshes its boxes by name, and reports edits and results through one common form, with the visible behaviour left unchanged.

Right now each EntrySpec in RetirementWindow::buildEntries carries an `.index` that names a slot in `state_.inputs`: InInvest is 1, InRate is 2, InRateDrawn is 3 (in both the fixed-amount and percentage variants) and InTerm is 4. Elsewhere the window calls `entries_->show(1)`, `show(3)` and `show(4)` to redraw a box from its value. It clears `inputEdited_` directly and assigns `state_.results = result.itemCount` after calculating. The other windows repeat the same pattern. MortgageWindow even tests `state_.results <= 0` to decide whether Pay More has data. Every window is therefore doing its own bookkeeping over raw state, and nothing ties box 3 to "InRateDrawn" except the number typed twice.

I want a spec to name the field it edits, through `inputField(n)`, so the binding sits in one place. Code that refreshes a box should then ask for it by its box name, such as "InInvest", "InRateDrawn" or "InTerm", rather than by a number that has to match the spec. The edited and result state moves behind a form object: `form_.endEdit()` replaces clearing the flag, `setResultRows(n)` replaces writing the count, and `form_.hasResult()` replaces comparing the count to zero. I prefer this to keeping the integers and merely adding constants, as PayMoreWindow does with kExtraBox. Constants still leave callers poking `state_` directly and duplicating the reset rules.

In applyWithdrawalChoice the order of the refreshes matters. The comment says the drawn box is shown after the lists are filled, because filling a list puts its first item into the box's text. I keep that order, and InTerm is still refreshed only when the percentage option is checked. The values assigned to `state_.inputs(1)` and `(3)` stay as they are; only the way the boxes are redrawn from them changes. The same edit has to reach SavingsWindow, where YearInvestmentsDialog now takes the single input and the form instead of the whole inputs array and the flag. It also has to reach MortgageWindow and PayMoreWindow, plus the shared base that provides `inputField`, `setResultRows`, `form_` and name-based `show`. Those base pieces still need writing or a look.

Tests should pin that each named box displays and writes its intended input slot, especially InRateDrawn in both modes. They should check that the result count reported after calculate matches the item count and that hasResult goes false when there are none. They should also check that switching the withdrawal choice leaves the form not edited.